The holding tests decide whether a thread moves or stands still by polling in loops with hard-coded counts and sleeps. Because of that, "it does not advance" passes whenever a thread happens to be slow, and "it advances" fails on a loaded machine. The freeze-watch ping wait also counts iterations instead of measuring time. The tests should say plainly what each one claims, a held thread standing still or a released one moving, and they should wait against a shared time limit, so that they mean the same thing whatever the machine's load.

Today the thread loop's Advances() sleeps 5ms up to 200 times and reports true once the count has moved more than two past where it began. OurThreadsParkOthersRunOn then asserts EXPECT_FALSE(ours.Advances()). That is a weak check: a thread that is not held but is starved of CPU also fails to advance, so the test passes for the wrong reason. The limit is an iteration count, not a time, so the real wait stretches with sleep overshoot. The pingsMove lambda in FreezeWatch has the same problem, with 1000 iterations of 20ms.

I want to split the two claims. Advances() delegates to a shared testkit::CountAdvances. A new StandsStill() uses testkit::CountStandsStill(count_, 1s), so a held thread must show no movement for a full second. That is a positive assertion with its own window. It does not negate a "didn't manage to move" result. pingsMove becomes a steady_clock deadline built from testkit::ThreadWaitLimit, polling every 20ms until pings has moved at least two past where it began. Because the limit is shared, every test gives up at the same wall time instead of after some count of loop turns.

The same helpers land in the other test files. There the thread-hooks loop gets a two-second StandsStill, the catching test waits until the worker is in futex, and the msg-queue and crash tests wait on deadlines. Each file that uses them needs the thread_waits.h include. The tests should pin down that a held thread stays put for the whole window, that spared and foreign threads still advance, and that a stopped watch makes pingsMove return false once the deadline passes.